Building the selection's sound can ask for a buffer larger than a container's memory limit allows. That gets the process killed instead of failing the allocation. The request should be refused with the usual error beep when there is no room. A front end without a speaker should be able to say why.

Today selectionSound calls SampleBuffer::allocate(doc.byteCount()) directly. If the result is null it beeps BeepKind::Error and returns false. Under a container limit the allocation can succeed on paper, and the process is killed once the pages are touched. The memset right after touches every byte, so a null check alone never catches it. The room has to be checked before asking. memoryRoomFor from platform/os.h does this, and the other copy sites (the undo snapshot, the working copy, the WAV read, the recorder, trim) are getting the same guard. I keep the existing null path, so a real allocation failure still lands in the same branch.

The beep itself stays BeepKind::Error. I route it through ui.beepWithReason with noMemoryReason("the selection's sound", byteCount). The window still only beeps, and the console prints the reason. A test should hold room below the selection's byte count with MemoryRoomOverride. It should then check that exactly one Error beep is recorded, that false is returned, and that the spectrogram is unchanged.